The helper that refuses NaN or infinite rotation angles is exported through the header as if callers were expected to use it, but only the turned-size computation needs it. It should become internal, with turnedSize's header comment documenting the angle refusal itself.

Today checkAngle is a public function: it is declared in the header with its own comment ("Refuses an angle that is NaN or infinite (StsBadArg)") and defined at file scope after view. Its job is to guard turnedSize, which is documented as refusing a non-finite angle. Exposing it adds surface that callers might lean on separately. I want it moved into the anonymous namespace next to checkTurnedSize, where the other internal guards live. It has to come before turnedSize in the file, and turnedSize is defined after view, so placing it inside that namespace still works.

The header then loses the checkAngle declaration, and turnedSize's comment now says it refuses an angle that is NaN or infinite with StsBadArg, next to the StsOutOfRange case. Behaviour should not change. A test should check that turnedSize still throws StsBadArg for NaN and for both infinities, and that a finite angle gives the same size as before. Any other caller of checkAngle outside this file still needs a look, because it will no longer compile.